The recovery-copy writer wants the whole application state plus the project texts, even though it only needs the active project. It also builds the file bytes and writes them itself, separate from the normal project save. It should depend on the project alone and reuse the ordinary project file writer, so a recovery copy comes out in the same format as a regular save.

Right now writeRecoveryCopy takes an AppState and a ProjectTexts. It reads state.record for the active and modified flags, the file name and the application name. It builds bytes through projectFileBytes with today's date from QLocale. Then writeNew opens a QFile with NewOnly, writes the bytes, and deletes the partial file if the write fails. That is a second write path, next to the real project writer. The shell is moving to keep the project in one place (m_state.project, with active, modified, fileName, texts, parameters, engineering), so the header can forward-declare that project type instead of AppState and ProjectTexts.

I'll have writeNew call WriteProjectFile in ProjectWriteMode::CreateNew. The "never overwrite a file that appears meanwhile" promise then depends on that mode doing what NewOnly did, and I still need to check it. The same goes for whether it cleans up a partial file and stamps the date the way projectFileBytes was called here. The candidate loop still skips names that exist and gives up at the first folder that refuses, then falls back to the documents folder. Every caller has to pass the project in place of the state and texts. Tests should pin down these cases: nothing is written when the project is inactive or unmodified, an existing name is skipped, and the file goes to the documents folder when the project was never saved.